The SlowDown test file puts its helper functions in an anonymous namespace directly inside lullspan::test, while the TEST cases sit outside it. When several test files are built into one binary, these helpers can clash with similarly named helpers from other test files. Each test file's helpers and tests should be isolated so that names cannot collide across translation units.

Right now the file opens lullspan::test, then an anonymous namespace that holds helpers such as cycleStart, and it closes that anonymous namespace before the first TEST (SlowDown, ...). Internal linkage stops link-time clashes. Even so, every test file that opens lullspan::test adds to one shared scope, and the TEST bodies live in that shared namespace. A helper name used in more than one test file, or an overload that other test code brings in, can make a call ambiguous or resolve to the wrong function. Renaming the helpers one by one would only treat the symptom.

My plan is to give the file its own namespace, lullspan::test::SlowDownTest, and extend the anonymous namespace so it also encloses all the TEST cases up to the end of the file. Names then resolve within this file's scope first. The unqualified SlowDown class the tests use, for example through SlowDown::smoothLengthToText, should still resolve through the enclosing lullspan namespace, but that needs checking. Other test files probably want the same treatment. The existing tests only need to keep compiling and passing.